Running out of memory while the drift step reads its intent file or reply is currently treated like a bad or unreadable file. The run warns, or silently skips the drift block, and goes on as if nothing serious happened. Memory exhaustion is a failure of the run itself, not of the file. It should end the phase and name the file involved. It should not quietly degrade the output.

Today, source_declared_intent catches base::OSError from read_text_file_within, prints a warning and returns nullopt. build_drift_result does the same: it swallows any OSError from read_json_text and returns nullopt. When the drift pass is built and analyzed, it catches every std::exception, logs "drift  build failed" and skips. An OSError carrying ENOMEM, or a std::bad_alloc, lands in those same handlers. A run that is starving for memory therefore gets reported as an unusable reply. Elsewhere, base::is_memory_failure now checks error_number() == ENOMEM instead of matching message text, and the error constructors now record errno, so that check can be trusted.

I plan to keep these catch blocks and rethrow first when is_memory_failure(e) holds, which mirrors the agent loader. I considered a separate catch for bad_alloc, but it would miss an OSError ENOMEM that already names the file. A test should cap memory, feed a drift reply of about 16 MiB, and expect an OSError reading "[Errno 12] Cannot allocate memory: '<path>'" rather than nullopt. That test gets skipped under the address sanitizer.